Replication between databases has no way to show or correct where each sender's files stand. A district cannot see which period, file and upload it last took from each sender, and when a sender's clock ran ahead or a database was restored from a copy, its later files are refused with no way out. Loads also do not check that a file comes from the same star of databases. When a row cannot be applied, the log only says it depends on something skipped, not which parent is missing. I want per-sender positions that can be listed and reset, star checks on load, and clearer reporting of refused rows.

Right now the class only exposes `rules()` for replication. The load side has `checkSenderPeriod`, which compares a manifest's period with what was recorded for that sender. There is no public way to read those recorded positions or to clear one. A stuck sender therefore stays stuck until someone edits tables by hand. I plan to add a `SenderPosition` struct with db, from/to dates, made and loaded times, file name and an upload sequence number, where 0 stands for a file from an older format version. Alongside it go `senders()` to list them, `senderText` to format one, and `ResetSender(db)`. `ResetSender` returns false when nothing was recorded, so the caller can tell that apart from a real reset. After a reset, the next file from that sender loads whatever period it covers. This is the escape hatch for a clock that ran ahead or a restored database.

I also want each upload to carry who made it and which star it belongs to. On the upload side that is `fillUploadIdentity`. On the load side, `checkStar` compares the star against the local one. A district that has no star yet learns it from the file being loaded, and `learntStar_` holds that value during the load so it is stored only if the load goes through. The star is a region plus a name, read from stored parameters through small `param`/`putParam` helpers. I will keep this in its own source file, repl_star.cpp.

For refused rows, the boolean `dependsOnSkipped` becomes `missingParent`, which returns which parent is absent so the conflict reason can name it. `holdRefusedRow` handles a database error on insert. Because the row was not applied, `removeKeyTranslation` has to drop any key mapping already recorded for it; otherwise child rows would point at a local id that does not exist. Tests should cover several things:
- resetting an unknown sender returns false;
- after a reset, an "older" period loads;
- a file from another star is refused;
- a district with no star adopts the file's star;
- a refused insert leaves no translation behind.